File names can carry Unicode bidirectional control characters, such as U+202E, that make a name display reordered. A file called "report‮fdp.exe" can look like it ends in ".pdf". Plan output, the JSON output and terminal messages print such characters raw, so a reviewer can be misled about which file is renamed to what. These characters should be shown as visible escapes and read back exactly when a plan is loaded. Ordinary text next to them in Unicode should be left alone. A carriage return inside a plan row should be refused unless it is the escaped form, so an edited plan cannot hide text.

The plan field escaping today turns control characters into `\xHH` and doubles backslashes. It leaves ordinary text such as "Übersicht – €, 日本" untouched. The terminal escaping follows the same rules, and `JsonString` escapes C0 controls and U+0085, `\t` and `\n` in their short form and the others as `\u00XX`. None of these touch the bidirectional formatting characters, because those are not controls in the C0/C1 sense. A name with U+202E passes through raw, and a terminal or editor shows the tail reversed. Plan output exists to be reviewed before anything is renamed, so what the reader sees has to match the file.

The set I want escaped is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. These are the characters that change display order. `\xHH` cannot carry them because they are wider than a byte, so the plan format gains a `\uXXXX` escape with exactly four hex digits. Plan and terminal output write the digits in uppercase, matching the existing `\x9B`. Parsing accepts either case, since people edit plans by hand. The parser reads exactly four digits, so `\u00411` decodes to "A1". JSON already has its own `\u` form, and there the same characters come out in lowercase, like the existing `\u001b`.

I don't want to widen this to every format or invisible character, because that would escape legitimate text. U+200D (the zero-width joiner used in emoji sequences), U+2029, U+206A and U+2065 sit right beside the chosen ranges. They stay as they are, and tests should pin them as unescaped so the ranges can't drift by one.

Unescaping must stay strict so that any accepted plan means one thing. A truncated `\u202`, a non-hex `\u20G2` and lone surrogates like `\uD800` or `\udfff` should all be refused. A surrogate would decode to an unpaired code unit no real file name holds. The old refusals (`\q`, a trailing backslash, short or bad `\x`) keep their behaviour.

Carriage returns are the other hole. A raw CR inside a row can make an editor or terminal redraw the line and hide the start of a field, and it also makes line splitting ambiguous. The rule I want: a line may end in one CR before its LF, so Windows-edited plans still load. Any other raw CR is a malformed row. That covers a CR in the middle of a field, a CR on a later line that also ends in CRLF, a doubled CR before LF, and a lone CR used as a line break. The error names the line the CR is on, and the parse yields no rows. I still need to check how the parser splits lines today and where it strips the CR. A real CR in a name is written with the escape `\r`, and the round-trip test should include one so that `FormatPlan` and `ParsePlan` agree on it.

Tests should cover the escape table for the bidi characters and their neighbours, both hex cases on input, the exact four-digit read, and the surrogate and truncation refusals. They should also cover the lowercase JSON form, the terminal escape on a name like "invoice‮fdp.exe⁦", and each CR placement with its expected error line.